Some lines in Core_HeapBuf run past the project's column limit. These are the constructor's member-initializer list and the shrink condition in Resize. The same is true in several other files. Reformat them to match the project's wrapping style so the formatter check passes and the code reads consistently. Behaviour must not change.

Two lines in the Core_HeapBuf source exceed the line width used in the rest of the project. The two-argument constructor puts all five member initializers on one line: m_buf, m_granul, m_alloc, m_size and m_mas. The shrink test in Resize is also on one line. It requires n to be below m_size, below half of m_alloc, and below m_alloc minus four granules, with the last comparison done in long long. Other files in the same sweep have the same kind of overlong lines, such as Core_String::GetLength and the CFArray and CFError helpers. So this is a formatter pass, not a logic fix.

For the constructor, the initializer list does not fit on one line, so I put one initializer per line, which is the formatter's style. The copy constructor's list already fits, so it stays as it is. For the shrink condition I break after the second &&. I keep the long long casts and the 4LL multiplier exactly as they are, so the overflow behaviour stays the same. No test needs to change; the existing Resize tests for growing and shrinking should still pass unchanged, and rerunning the formatter should report no differences.